Exporting a chip's flash as a hex file opens an output file and closes it only if the code reaches the end normally. If anything throws in between, the descriptor is left open. The output file should always be closed, whatever path the export takes.

Right now exporthex takes a raw descriptor from outputfile::createoutputfile, passes it to hexfilewrite::inithexwriter, writes 16-byte records and the EOF record, and then calls outputfile::closeoutputfile. That close is the only one. Anything that throws between opening and closing skips it and leaks the descriptor. The loop body probably reads flash contents or writes records in ways that can throw. The error paths I can see are the final toolerror, which is raised only after the close.

I'll have the file owned by a scope-bound object that closes itself when it goes out of scope. The normal path still calls an explicit close and checks its result, so a failed close still counts as a write failure and produces the same "cannot write" message built from writer.error or EIO. A destructor cannot report a close failure, which is why the explicit close stays. A test should confirm that a normal export still succeeds and reports close errors. It should also confirm that an exception in the middle of the write leaves no descriptor open. Other callers of createoutputfile probably deserve the same treatment and still need a look.